The tests currently script the game's dialogs through two separate doubles. One supplies the questions, messages and file names. The other, ScriptedScoresUi, handles the high-score name queries, the report and other modal windows. Because a test has to set up and inspect both, it is easy to wire one and forget the other, and the teardown test carries an extra fixture just for this. I want one scripted prompter that answers every dialog: yes/no questions, typed names, file names and modal windows such as the report. The report and stats tests should use it, with no change in what they check.

The report tests build a fresh ScriptedScoresUi in init and keep it in script_. They feed it queued answers through its names member, which holds the name typed into the high-score query. They use its modal callback to act on dialogs such as TfrmAddAddress and TfrmReport, and they read shownModal to see which windows appeared. The scores double exists only because name queries and the report once went through their own interface, apart from the general prompter. Now the prompter is meant to cover every question the program asks, so that second double is redundant.

I am not keeping ScriptedScoresUi as a thin wrapper over the prompter. I am switching the tests to an InstalledPrompter that owns a ScriptedPrompter and, probably, installs itself while it lives, the way the teardown test calls SetPrompter by hand. The owning object keeps the unique_ptr lifetime pattern in init and cleanup intact, so the report and stats fixtures barely change. On the general prompter the queued answers are texts rather than names, since they answer any text question, not only the record name. That field is also where an empty QString and std::nullopt (cancel) must stay distinguishable, because the stats test relies on both. The modal callback and shownModal keep their meaning.

Other code has to change along with this. The stats test gets the same swap. Its nameQuestions check has to move to whatever the prompter records for text questions, and I still need to look at what that is. The teardown test drops its scores_ fixture and reads shownModal from prompter_. The sys-comp test loses its local ScriptedPrompter in favour of the shared support header.

The tests should still pin down the same behaviour. In each case only the answering double changes:
- The history dialog appears with its placeholder.
- Report names come out in order.
- A late-rejected add leaves no file behind, with shownModal exactly TfrmAddAddress.
- Cancelled or empty names map to kAnonymous and kNoName.
- Long names are cut to the seventeen characters the stats test expects.